When a duplicate request is rejected, the error handed to the failure callback is built inline inside `SimRequest::send`. Callers and tests cannot easily produce or compare against the same error. They need one shared way to get the duplicate-request error value, so the domain, code and message stay consistent.

Right now `SimRequest::send` notices that the same path is still in flight and returns nullptr. If a failure callback exists, it posts to `fnd::mainQueue()` and passes a `fnd::Error` built right there: `kSimRequestErrorDomain`, `kSimRequestDuplicateCode`, the message "the same request is still on its way: " plus the path, and an empty JSON object. Because that construction lives only inside the lambda, anything else that wants to recognise or reproduce this error has to copy the literal. That copy can drift from the original.

I'll move the construction into a free function in this file that takes the path and returns the error, and have the lambda call it. I'm making it a free function and not a member, so code outside `SimRequest` can call it without an instance. It needs a declaration in the matching header, which still needs checking. A test should confirm that the returned error has the duplicate domain and code, that its message contains the path, and that its user info is an empty object. It should also check that the duplicate path in `send` still gives the callback exactly that error.